The player gives no overview of what happened on a drive. Under the video there is only the time slider, so a driver hunting for a hard stop or a bump has to scrub blindly. We want a strip under the control bar, exactly as wide as the time slider, that draws speed and horizontal G over the whole clip and marks detected driving events. Hovering it should show the time, speed and G. Clicking it should seek to the exact time under the pointer. A list of the events should jump to one second before each event. Speeds follow the km/h or mph setting. Moving the playhead must stay cheap.

The controller tests already drive a real player through `Rig`. It opens a clip, waits for playback, pauses and settles, and counts the "tick" entries in its log to know when a seek has landed. Today the only ways to seek are the slider and the time field. Nothing in the controller reads telemetry or shows events, so I am adding both the feature and tests for it. The tests go next to the existing seek tests and use the same tick-counting idiom.

I don't want the tests to depend on whatever samples happen to be in the clip. So the controller should take an injectable sample source, `setSampleSource`, that is called with the clip's path. The test then builds its own samples with the sample factory's `makeSample`. The first test records the path it is asked for and checks it is the URL-encoded local file of `long_`. That pins down the exact form the controller passes. The samples are a steady 50 km/h and then a stop from 60 in about three seconds, one sample each second, sixty in total. That should give exactly one event, a HardBraking, and exactly one row in the events list. The timeline's duration must equal the player's.

The timeline widget knows nothing about the player. It is given samples spread evenly over a duration, the events, and a playhead. Because of that, the braking event's time is 20 × duration / 60, and I can state it exactly. Keeping the player out of the widget means the repaint test can build a bare timeline with a chosen size and no video at all.

The seek test must prove the click lands at the exact time under the pointer and is not snapped to whole seconds. So I step x from a third of the width until `timeAtX(x)` is at least 0.1 s from the nearest whole second. Then I expect the seek, `currentTime()` and the playhead all to equal that time rounded to milliseconds. For the list, I emit `itemActivated` on the first row of the table, a QTreeWidget, and expect a landing one second before the event, again rounded to milliseconds. For layout, I map the widget and the time slider into controller coordinates. Their left edges and widths must match, and the timeline's top must be below the play button.

The cost test uses a width of 361 for 180 s, which gives two pixels per second. The playhead pixel is the rounded x. At 10.0 s that is pixel 20. At 10.2 s, 20.4 still rounds to 20, so no repaint may be requested. At 10.3 s, 20.6 rounds to 21, so one must be requested. The cached picture of curves, ticks and axis must be built once and survive playhead moves. Switching to mph must rebuild it, because the scale text changes. The widget exposes counters for repaint requests and picture builds so this can be asserted, which is more reliable than timing.

Edge cases matter too. Hover text keeps tenths of a second, so 12.34 s shows as "00:12.3", followed by the speed in the user's unit. With no samples it is the time alone. I check that no curve is drawn by counting strongly blue pixels, since the speed curve is the only blue. The count should be over 100 with data and zero without. Elsewhere, the window test should check that the events list's mark-out button marks the same way the O key does, and the export expectations move to the new out point.